The host code sits in a flat `quillet_host` namespace. Everything else in the project is expected to live under a nested `quillet` namespace. The host should be reachable as `quillet::host` throughout: command definitions, free functions like `printVst2Info`, and the stress tools that call into it. That gives the project one consistent naming scheme.

This render command file pulls in everything with `using namespace quillet_host;`. It also reopens `namespace quillet_host` so that `kRenderCommand` gets external linkage in the host namespace, since the comment says it is listed in command_table.cpp. The rename has to happen in both spots. If it doesn't, the `extern const cli::CommandSpec` defined here won't match the declaration the table looks up under `quillet::host`, and that shows up as a link error, not a compile error. I'm using the C++17 nested form `quillet::host` for the namespace definition and its closing comment. The options like `kOutput` and `kTail`, and everything else in the spec, stay as they are.

The same pattern runs through the preset, snapshot, validate and info commands. Qualified calls in the stress tools, such as `X11HostWindow::create` and `vst3::Vst3Module::load`, need it too. Command_table.cpp and every header declaring these symbols probably need the new name as well, and that still needs a check. The best test is a full build and link of the host and the stress binaries, plus a quick `render` invocation to confirm the command is still registered.